The rename sheet loses track of a name's stray bytes, the ones shown as escapes like "\xE9". When I select part of the name and type over it, or use the field's undo and redo, the escapes either stop counting as bytes or count where they should not, so the rename can produce a different name from the one on screen. Each edit should be followed exactly as it was made, and undo and redo should bring the escapes back as they were. Rename should also stay disabled whenever the text still means the entry's current name.

Today the sheet's `textChanged` handler passes `ByteNameEdit::edited` the new text and the field's cursor position after the edit. The edit object then has to guess what changed by treating everything after the cursor as untouched. That guess breaks in several cases. A selection replaced by typing or pasting leaves the cursor where the guess cannot tell how much was removed. Nothing around the cursor shows whether a deletion removed characters before it or after it. Undo and redo jump the text to an earlier or later state, which the edit object reads as one big fresh edit, so every escape inside the changed span becomes plain text.

The fix is to tell the edit what the field had selected just before the change. QLineEdit sends `textChanged` before it updates its selection and cursor. So if I record the selection start and length, or the cursor with length 0, on `selectionChanged` and `cursorPositionChanged`, and once at construction, those values still describe the state before the edit when the text handler runs. The handler can then call `edited(text, from, length)`. This is more reliable than working backwards from a diff of the two strings, which is what the cursor approach amounts to. A diff cannot tell which of two identical neighbouring characters was replaced, and that choice decides whether an escape survives.

For undo and redo, the edit object will keep its own stack of steps, each holding a text and its kept escapes, and it will answer `undone(text)` and `redone(text)`. In the handler I try redo first. If that fails and the field now reports `isRedoAvailable`, which is true right after an undo, I try undo. Otherwise it is an ordinary edit. Once the field can no longer redo, I call `forgetRedo` so a stale redo step cannot match a later, unrelated text. The order matters: a text that happens to equal an older step must not be treated as an undo when the field did nothing to undo.

The refusal check also needs rework. At present it compares the trimmed text to `initial`. A first text with leading or trailing spaces therefore never counts as unchanged, and text that is spelled differently but means the entry's own name is not caught either. I will store the entry's name in the sheet (`name_`, declared before `edit_` so the edit can be built from it) and refuse when the raw text equals `initial` or when `meant` equals the name. This adds a parameter to the static `isRefused`, so its header comment and any callers outside this file need updating, and tests that call it directly probably do too.

Tests should cover these cases. Replacing a selection next to an escape keeps the escape's byte. A single-character deletion beside an escape is handled correctly whether it comes from Backspace or Delete. Undo after destroying an escape brings the byte back, and redo brings back the edited state. A fresh edit after an undo drops the redo steps. Rename stays disabled for the untouched first text and for any text that means the entry's own name.